When more dirty rectangles are added than the display can hold, the extra ones are silently dropped. A later dirty-only present then leaves those parts of the window stale. Any refused rectangle should still reach the screen on the next present, so that no drawn change is ever lost.

Today AddDirtyRect returns false once kMaxDirtyRects entries are listed, and the header comment claims the change reaches the window "with the next full present". Present, though, only replaces the list with a whole-buffer rectangle when kPresentDirtyOnly is not set or the list is empty. A caller that keeps presenting with the dirty-only flag and a non-empty list never gets the lost region drawn. The promise depends on the caller eventually doing a full present.

I'll add a dirtyOverflow member to Display. The refusal path in AddDirtyRect sets it. Present treats it like an empty list: it presents everything and clears the flag. I choose this over merging the refused rectangle into an existing one, because a union could grow arbitrarily and the full-buffer fallback already exists. The header comment needs rewording. Whether ClearDirtyRects should also reset the flag still needs a look, since it only zeroes dirtyCount. A test should fill the list, have one more add refused, present dirty-only, and check that the whole buffer is presented and a following present goes back to dirty-only.